The uhid clock rig's control protocol can only send well-formed input reports and always answers configuration requests with the real configuration. That leaves no way to check how the host copes with a short, oversized or nonsensical input report, or with a configuration answer that is wrong or refused. The rig should accept requests that send arbitrary bytes as an input report and replace or refuse the next configuration answer. The protocol tests should cover parsing these requests and rejecting malformed ones.

Today the parser knows add, unplug, plug, set-status, send-input, the log requests, stall and resume. The clock always answers a get-report for the configuration with model_.configurationReport(). I'm adding two verbs. send-raw-input SERIAL HEX takes one or more bytes. answer-config SERIAL HEX|- takes bytes (report-ID byte first) or "-" for a refusal. Both need new variant alternatives in Request and handlers in ClockRig::execute. parseLogLine already decodes hex, so I'll pull that into a shared parseHex and not write a second decoder. parseHex should also cap the length at kMaximumReportLength. The clock side keeps a queue of substitute answers. unplug() clears that queue, because a replugged device starts afresh.

In this test file, the success case should check that "00ff" decodes to {0x00, 0xFF}, that "0a" decodes to {0x0A}, and that "-" gives nullopt. The rejection cases are a missing HEX, an odd-length "0", a non-hex "0g", answer-config with a serial but no HEX or "-", and an extra word after the hex. Each must produce no request and a non-empty error.